Two problems in the character window. When the last character is deleted, the window still shows the deleted character's picture and element pages, so edits can still be made to something that no longer exists. Also, when the window goes away with saves it could not write, those saves are kept as copies but the user is never told. The window's end should name what is owed, as a close does.

Today `OpenChara` returns at once when `Chara` is null. `FPsdImage`, the element list and `ShowPages` all stay on the last character, so the pages keep offering a picture whose entry is gone. The fix I want is to treat "no character" like a picture that cannot be read, but with no message. I will clear `FPsdImage` and skip `ReadOwed` and `LoadPicture`. The existing failure branch should then let go of the element file. After that `ShowStatus` gets an empty failure, and `ShowPages` gets an empty name and false. I will compute a single `opened` flag so that no path touches `Chara->FileName()` while `Chara` is null. The other option is to hide the pages elsewhere, for example in the delete handler. That would copy logic that the failure path already has.

In `FreeCharaParts` the call is `LetGoOwedSaves`, which writes or keeps what the lists owe but names nothing. I will switch it to `EndOwedSaves`, which the serif window is also moving to, so the end reports what could not be written, the way a close does. A test should check two things. First, deleting the last character leaves no pages showing and shows no message. Second, ending the window with an element move still owed gives a single message naming the kept copy. It should also check that an element file changed by another program is never overwritten.